The console converter misleads scripts and users. Error reports and internal errors go to standard output, where they mix with progress lines. A silent run that stops on an option error says nothing about why. A run that skips rows, tables, indexes, foreign keys or views still exits 0 with no word about it. Names from the source database are printed raw, so control characters in them reach the terminal. Problems and omissions should be clearly visible on standard error and in the exit status.

Right now write_report and show_internal_error write to standard output, while usage and unexpected exceptions go to standard error. exit_with_message prints nothing when the silent flag is set, so a silent run can end with -1 and no reason given. run_console returns 0 whenever the run finishes normally, even if conv.failures counted rows or objects it could not convert. Progress text, missing-table names and error messages are written with the characters they bring from the source; the only change is that a progress line's closing CR LF becomes LF. I'll move every report to standard error. I'll drop the silent check in exit_with_message, because that message is the only explanation the user gets.

For the omissions, I'll add console_summary_line. It builds one line listing every kind of failure with its count. It is logged at level 3 and written to standard error even when silent, and the run then returns 1. Exit code 1 stays distinct from -1, which means the program aborted. Before printing, text passes through tk_visible_text so control characters are shown rather than sent raw. In console_progress_text I strip the trailing CR LF first, so the line end itself is not made visible, and then add back a bare LF. A failed login should also show its level-0 error when silent, so the handler has to be unsuppressed there. Tests should check that the summary text lists all five counts, that the exit code is 1, that reports land on standard error, that a silent exit_with_message still prints, and that a name with an embedded control character comes out visible while the line still ends with a single LF.